Writing case data through the buffered file stream copies every block twice. The case writer builds the bytes in its own buffer and then hands them to Write. Writers that produce bytes incrementally should be able to build them directly in the stream's buffer, and get the same file bytes with less copying.

Today VEXA_FileStream only takes bytes through Write, which copies from the caller's memory into its buffer and writes out when needed. The compressed case writer already builds its blocks in memory, so each byte is copied once more than it has to be. I want the stream to lend room at the position in its own buffer. If the buffer's valid end is the position (buffer_pos_ + buffer_end_ == position_), the room runs on from buffer_end_. If too little room is left there and the buffer is dirty, I write it out with WriteOutFull and keep write-behind. If the buffer is not contiguous with the position, I Flush it. Either way the buffer then restarts at the position. Unbuffered streams, closed streams, and requests larger than buffer_size_ get null, so the caller falls back to Write. That is also the base class default.

CommitSpace advances buffer_end_ and position_ by the used bytes and marks the buffer dirty. It writes out when the buffer is full and asserts that the commit fits the room. Committing zero does nothing. The random-operation stream test should mix lent writes with reads, seeks and toggles of buffering, and check them against the model. A case writer test should confirm that lent blocks give the same bytes and case starts as the plain path across the small buffer's edges.